Opening a large workbook still spends much of its time on the shared-string table and on each row's start tag. Every shared-string item goes through the full XML parser's events even when it is just plain text or simple runs with empty formatting elements. Row tags also take the general attribute path even when they only carry the usual writer attributes. These are most of a big file's bytes. Such common forms should be read directly, with results identical to the parser's. Anything unusual must still be left to the parser, so no string or cell value can change.

Today `ReadSharedStrings` builds its `TXmlSplit` with an empty scan slot, so every `<si>` fragment goes through `TSharedStringsHandler` event by event. Sheet rows already have a byte scan, `ScanSheetRows`, with the parser as fallback. But within it a row's start tag is always read by the general `Attrs`. The check whether a fragment's rows can be placed directly, `PlaceableRows`, also walks every item again on the importing thread. Strings and rows together are nearly the whole of a large workbook, so the event layer there is the cost.

I will add `ScanSharedStrings` next to `ScanSheetRows` under the same contract. It reads a run of whole items when they are of the plain form. Otherwise it returns false, and the parser rereads the fragment from the start. The plain form is `<si><t>…</t></si>`, or runs of `<r><rPr>…</rPr><t>…</t></r>` whose properties are empty elements with ASCII-letter names and double-quoted attributes. I prefer this refuse-and-fall-back design to teaching the scan all of XML. It keeps the scan narrow, and correctness then rests on one claim: whatever it takes, it reads exactly as the handler would. Because a refusal may come after some strings were added, I need to check that the split discards the fragment's partial output before reparsing. The reader then passes the scan in the slot that is empty today.

For rows I will put a `PlainRow` in front of `Attrs`. It takes only the attribute names writers use, each once, after a single blank, quoted with `"`, with `x14ac:dyDescent` the only prefixed name. Anything else falls back without consuming input. After each row I will track the expected row from the last item, and reset it when the row has no reference. I will also compute `RowsFormOf` inside the scan callback, on the worker. `PlaceableRows` can then use that form, first row, last row and largest shared index, instead of rescanning.

The edge cases are where the scan and the parser could disagree. For strings, the scan must refuse entity references such as `&amp;` and `\r\n`, which the parser normalises, as well as `]]>`. It must also refuse overlong UTF-8 such as `C0 AF`, the noncharacter U+FFFE, and whitespace inside `<si>` before `<t>`. Other refusals: a trailing unclosed `<si>`, junk after the last item, attributes on `<t>` other than `xml:space`, and prefixed elements. In properties it must refuse non-empty elements, duplicate attributes, `xmlns`, single quotes, and a run without `<t>`. Mixing a bare `<t>` after runs, or phonetic `<rPh>`, is also refused. `_x0041_` escapes, empty `<t/>`, and whitespace between items stay in the plain form and must decode as the parser does. For rows, the scan must handle lowercase and `$` references, cells whose row differs from their row tag, and columns past Z and past XFD. It must also handle a cell after XFD in the same row, rows without `r`, and numbers such as `1e999`, `+7`, `7-`, `5.`, `.5`, `-0`, and indices too long to fit.

The tests compare rather than assert values. A helper runs each item string through the real handler inside `TFragmentRoot` and `TXmlStream` wrapped in `<sst>`, and another runs the scan. Both results become vectors of `u16string`, with `nullopt` on refusal or `EFileError`. A table of hand cases fixes which forms are taken and checks that taken ones match the parse. The fixtures' shared-string tables, cut at each `<si>` into runs of one to three items, give real-world coverage, and I will require more than 100 runs taken so a scan that refuses everything cannot pass.

For rows I will add two cases to the existing parameterised suite: references in and out of order, and a generated row of A through Z followed by AA and AB. I will also widen the random generator with the new row attributes, including unprefixed `dyDescent`, which must fall back. It gets extra cell references that revisit or skip columns and the new numeric values. That way `PlainRow` and the order tracking meet the forms they must leave to the parser.